The editor's settings load and save each build their own snapshot of what the settings file holds, and the two copies have already drifted apart: loading leaves out the recently opened and recently used file lists that saving writes. I want one shared description of the stored values, so loading and saving always agree on the same fields and new settings cannot be added to only one side.

Today `LoadSettings` fills an `EditorIniValues` from the frame's geometry, `InitialDir`, `CurrentSettings`, `MinimizeOnRun`, `AuthorName` and `AuthorEMail`. It then hands that to `editorini::load`, so these values stand in for keys the file lacks. `SaveSettings` builds its own copy by hand with the same fields plus `LastOpenedFiles` and `LastUsedFiles`, then calls `editorini::save`. The cause is plain duplication: the same field list is written twice, and the load copy never got the two lists. I'll factor it into a const member, `iniValues()`, on the frame. Both methods call it: load uses it as its defaults, and save passes its result straight to `editorini::save` inside the existing try block. The header needs the member declared and a forward declaration of `EditorIniValues`, because returning the type by value from a declaration doesn't need its full definition.

Seeding the lists on load should change nothing for the lists themselves, since the loader probably reads them whole rather than merging them with the defaults. That is worth confirming in `editorini::load`, and I'll leave a comment saying so. The geometry fallback after loading stays as it is. A test should check that a save followed by a load round-trips every field, both lists included. It should also check that loading a file without the list keys behaves the same as before.